The gift-voucher band type is defined privately in the bill-pricing header, apart from the member card rules that own HY_CheckOutGifts. The pricing code should use the members module's band type and its band lookup, so the two cannot drift apart. The pricing tests must keep compiling and passing.

Today the billing header declares its own GiftBand struct with XfDownLimit, XfUpLimit and GiftsMoney. CalBillMoney runs its own loop to find the first band where XfDownLimit <= base < XfUpLimit. The members side already has a band type, a loader for HY_CheckOutGifts, and a giftBandFor lookup. I am dropping the local struct, including members/CardRules.h, and switching BillTotalSettings::giftBands and billTotalSettings to members::GiftBand. The band search becomes a call to giftBandFor, which returns an optional. When it finds no band the refusal stays as before, and EdtOutGiveGifts is still cleared.

The tests build bands with positional brace initialisers. Those depend on the field order of a struct that now lives in another module, so I am rewriting them with designated initialisers. In this test, the single band passed to billTotalSettings becomes .XfDownLimit = 0, .XfUpLimit = 100, .GiftsMoney = 10. Nothing the test asserts should change.